A program that loops for a long time, say 20,000 one-millisecond steps, gives a run with tens of thousands of trace rows. The run dock's chart should stay quick to draw and resize at that size, yet its line must still show the true lowest and highest values and the final value. Thinning is only for the picture: «Экспорт CSV...» must still write every traced row, and the saved PNG must match the chart view's size. The axes should also get round tick steps with plain number labels, so long runs stay readable.

As far as I can tell, showOutcome groups trace rows by operand (rowsByOperand) and probably feeds every row of an operand into its QLineSeries. For short programs that is fine. A loop that bumps M1 20,000 times makes a series far denser than the pixels it is drawn on, and QtCharts pays for every point on each repaint and resize. The cost comes from density, not from the data, so the fix belongs in how rows become chart points, not in the run model.

My plan is to bucket a series by pixel column and keep at most four rows per column: the first, the last, the lowest and the highest. That keeps spikes and the envelope exact, which plain decimation of every n-th row would not. The column count comes from the chart view's width, with a floor of 360 in case the view is not laid out yet when the run finishes. The series probably gets two points per kept row, so the line holds each value until the next change. That makes the upper bound about twice four points per column plus a couple at the ends. The outcome itself, m_outcome.trace, stays whole. CSV export has to keep reading from the trace and not from the series, and the PNG is still grabbed from the view, so both exports are unaffected by thinning.

The edge cases are the extremes at the borders of the run. In my test program M1 counts up to 20000 and then drops to -5 on a separate line right before the end. Both values must survive thinning. The last column must keep the final drop, and the first column must keep the opening 0. Values are whole numbers, so a later, smaller write must not be swallowed inside a bucket.

Long runs also show that the axes need work. The time axis goes to 20.001 s and the value axis to about 20,000, so default tick counts give awkward fractions. I'll add a small helper that picks a 1, 2 or 5 times a power-of-ten step, roughly five ticks per span, anchored at 0 with dynamic ticks. It runs after each setRange in showOutcome. Both axes get a "%g" label format so whole numbers print without trailing decimals. Giving the start-values table's columns equal stretch is a small layout fix in the same area.

The test should run that 20,000-step program and wait for the status text "программа завершилась за 20,001 с". It then checks that the trace has 20002 rows and that the first series has at most 2·4·columns+2 points but more than 2·columns. The series must still reach -5 and 20000. Then it exports CSV and PNG through the stubbed save dialogs and checks the CSV: header "time_ms,line,operand,value", 20002 data rows, a trailing newline, and exact first, peak and final rows. The PNG must load at the view's size, and exactly two "save" dialogs must have been asked for.